When a file's check succeeds but writing its listing runs out of memory, the whole check run stops, and the remaining files are never checked or reported. Instead, that file should be reported as refused with a clear "not enough memory to write the listing" message, its saved and removed lists should be kept as they were, and the run should go on to the next file.

Right now Check loops over the files. For each one it calls check.Run, updates any_refused and any_error, and then calls writer->Write(report) with no guard. A long list can need more memory to list than it needed to check. When that happens, a std::bad_alloc from Write leaves the loop, so later files are skipped and writer->Finish is never called. I want to catch bad_alloc around that single Write only. The check itself is already done, so only the listing step fails. Catching it more broadly would hide failures that happen during the check. Before retrying, I free the last file's lists by resetting m_check to an empty CheckResult, which gives the retry room to allocate. The retry writes a small FileReport that copies path, kind, title and labels and is marked refused. Its refusal text is built in Windows-1252, like the other messages probably are. The saved and removed lists are moved over so they are still reported.

The same message also goes to err with the file name. any_refused is set so the exit status reflects the failure. If the reduced Write throws as well, the exception propagates; I accept that. any_error keeps whatever the original report counted. A test should force Write to throw bad_alloc on one file and then check three things: the next file is still processed, the failed file shows up as refused with its lists intact, and the run ends as refused.